When FindLensRims finds no usable lens at the first eye, it still searches for an ellipse at the second eye, which is wasted work. The search should stop as soon as the first eye fails. The outcome is unchanged, because the rims are abandoned either way.

Right now FindLensRims runs BestEllipse for both eye positions and fills rims.Match and rims.Share for both. Only then does a second loop check each eye against LeastMatch and LeastShare and return early if either falls short. When the first eye already fails, the second BestEllipse call decides nothing, because the result is abandoned either way. I'll move the threshold check into the search loop so that it returns right after a failing eye. Keeping the two loops and ordering them differently would not save the search. The ellipse-size comparison with LensLikeness needs both lenses, so it stays after the loop.

One visible consequence is that when the first eye fails, the second eye's Match and Share keep their default of zero instead of holding a real score. The struct comment needs to say so. Any caller that reads the second eye's score after a first-eye failure probably needs a look. A test should pin down three cases. If the first eye fails, the second eye's scores are zero and the rims are empty. If only the second eye fails, both scores are filled and the rims are empty. If both pass, behaviour is unchanged.